When an edit runs out of memory, it throws an allocation failure out of a menu command, a hex or text pane key, typed text, or a dialog button. Today nothing catches it, so the application can die and take the open document with it. Large documents make this easy to hit. Wanted: a failed allocation in any of these user commands shows a message, and the document stays open. Also, the main window must not close while long-running work that reads the document is still going, until that work ends or is cancelled.

Right now runMenu calls RunMenuCommand directly. The hex and text onKeyDown handlers call PicHex_KeyDown and PicText_KeyDown directly, and onKeyText calls PicText_TypeCharacter directly. Any allocation failure inside them goes up into Qt's event loop, which probably terminates the process and loses unsaved work. The dialogs have the same gap: the replace dialog's run, the copy and dump-script buttons, and the Enter handling in the modeless dialog base. I want one shared helper, runCatchingOutOfMemory from core/progress.h, that takes the services and a callable, catches the failure, and reports it through services. Every entry point then wraps its command the same way. I prefer this to a try/catch at each call site, because the catch and the message should look the same everywhere. For the dialogs' connect() calls, a small guarded() wrapper in the base class keeps the lambdas readable.

One edge case is the key handlers' return value. They report whether the key was a command. If the call throws, no value is ever assigned, so I need a default first. I'll start `command` at true, so a failed key counts as handled and doesn't fall through to the widget's default handling. refresh() still runs afterwards either way, so the display shows whatever state survived.

QtServices also gains runLongWork with a progress window. It shows after a delay and keeps a count of nested long work, exposed as runningLongWork(). closeEvent must ignore the close while that count is nonzero, and check this before Form_QueryUnload. The work reads the document, so closing under it would free what it reads, and the user cancels through the progress window instead. Tests should pin two things: an injected allocation failure in a menu command leaves the editor and document intact with a message shown, and a close request during long work is ignored.